When a show is rendered to frames, video clips on slides are not guaranteed to show the frame that matches each rendered time. Each output frame should display exactly the video frame for its own time, so that rendered output matches the show precisely.

TVmoRenderer builds a TLoader for the source at the device size, sets its geometry and reports events to m_events, but it never tells the video side how to pick frames. The slide host now offers an ExactVideoFrames setting, and it defaults to false, which probably means video objects may take whatever frame is ready, as live playback does. For offline rendering that looks wrong: each frame is drawn for a chosen time, and speed does not matter, so the video should wait for the exact frame.

I am turning the setting on in the renderer's constructor by reaching the host through the loader: Cache(), then Producer(), then Host(). I do this there and not inside the host, so the window player keeps its default of false. For this I need the slide host and slide-utils headers here. The flag is an atomic bool, so setting it before drawing starts is fine. A test should render a show that contains a video clip at times chosen away from frame boundaries and check that each output frame shows the clip frame for its time.